Long pixel operations such as tone mapping, black-and-white and negative give no sign of how far along they are while they run. On large pictures the user waits with no feedback. These per-row filters should report progress as they work, the same way the other row-based operations are being brought to do.

Right now MapPixels, BlackAndWhite and Negative each walk the image row by row and say nothing about their progress. Resizing used to take a callback parameter for frame counts, but that scheme is going away in favour of a shared facility in core/work_progress.h. With that facility, any row loop can call ReportRows and nesting is handled by ProgressPass. Passing a callback through every filter signature would be clumsy, so here I include the header and call ReportRows(y + 1, height) at the end of each row.

Using y + 1 means the last row reports height of height, which is complete, and the first report comes after real work is done. All three functions make one pass each, so none of them needs a ProgressPass. Whoever calls them sets up any outer pass. A test should check that progress only increases, that it ends at the full row count, and that pixel output is unchanged.